Each test suite carries its own scratch-directory helper for files such as key scripts and screen snapshots. Some use a counter in the folder name and some use the test name. Cleanup also differs: some clean up in a destructor, some in TearDown, and one only at the end of the test body. That last one leaks its folder whenever the test stops early. The headless front-end tests have their own copy too. I want every test to use a single shared scratch-directory helper, so that naming and cleanup behave the same everywhere and call sites stay short.

In the headless front-end tests, a local TempDir struct builds a folder under the system temp directory. The name combines a "vorlan-test-" prefix, the process id and a static counter. The struct creates the folder in its constructor, removes it in its destructor, and exposes a public `path` member. The scripted helper writes the key script to `dir.path / "s.txt"` and points the snapshot folder at `dir.path / "snaps"`. The tests then read mid.txt and mid.cells, and check for mid.png and final.txt, all through `dir.path`.

The problem is duplication rather than a bug in this file. The view tests, the viewer end-to-end helpers and several fixtures each carry their own version, and the copies differ. One removes with an error_code, another throws. Names are built from a counter in some copies and from the current test name in others. The fonts generator test only calls remove_all on its last line, so any early exit from the test body leaves the folder behind.

I am replacing the local struct with a using-declaration for the shared vorlan_test::TempDir from the common support header. I am not keeping the local struct as a thin wrapper, because a wrapper would only preserve the inconsistency. Other callers reach the path through `path()` or through `*dir / ...`. That tells me the shared type lets `/` be applied to it directly, so here I write `dir / "s.txt"` and `dir / "snaps" / ...` instead of spelling out the accessor. The scripted helper takes the TempDir by const reference, so that operator has to work on a const object; I need to check that it does. I also need to look at where the tests construct `dir` and confirm the shared constructor accepts that form, since other files pass a tag such as "view" or "gen".

I also need to confirm two things about the shared helper. First, two scratch folders made in the same process, or twice within one test, must still get distinct names, which the counter used to guarantee. Second, the destructor must not throw while a test is unwinding. After the switch, the headless tests should still find the snapshot files under the scratch folder, and final.txt should be present in one test and absent in the other. That shows the paths resolve exactly as they did before.